The menu tests set the start-up game settings by hand in two places: difficulty 2, ten minutes, play-time choice 1, with the high-score copies matching. These copies can drift apart from each other and from the real start procedure. Each test should get the start state from one shared, named source.

Right now the Menu fixture's SetUp writes schwierigkeit and hs_schwierigkeit as 2, spielzeit_wahl and hs_spielzeit as 1, and restzeit as 600. The loop in EachOptionClickChoosesItsSettingAndShowsOnlyItsOwnSelectedFace writes the same five values again before each case. The comment describes this as how the start procedure leaves things. If the start defaults change, both copies have to be found and updated. A missed one would fail quietly, or worse, pass against stale values.

I am putting this behind one helper, use_start_settings, declared in the shared test header next to type_name and the menu_spot constants so other test files can use it too. Its definition has to set exactly those five values; I still need to check where it goes. I am keeping the display calls, schwierigkeit_anzeigen and spielzeit_anzeigen, at the call sites and not folding them into the helper, because the loop also clears backend.sounds_played and the order there matters. The existing assertions on faces and sounds should pass unchanged. That shows the helper reproduces the old state.